A two-frame switch can show only on or off, but some keys pair an on/off switch with a level parameter. The user should see that level on the key and set it from the key itself. While the switch is on, the on frame should fill the key from the bottom up in proportion to the level, with the off frame above it. When the switch is off, the key should show the off frame whole. A vertical drag should set the level, with a finer mode when a modifier key is held. A plain click or a double click should still toggle the switch. The host should record each change as a gesture on the parameter that actually changed, not on the switch.

Today ISwitchControl toggles its one parameter on mouse down and on double click, and draws whichever frame the value selects. Dispatch opens the host's gesture on the bound parameter as soon as the control is pressed. That is the problem for a key bound to two parameters. At press time nobody knows whether the user is about to click, which changes the switch, or drag, which changes the level. A gesture opened on the press would bracket the wrong parameter half the time. The other pieces handle this side: GestureOnPress lets a control decline the gesture at press time, and IGraphics::MoveGesture opens it later on the parameter the control names. My job here is the control that uses them.

I'll derive from ISwitchControl with no blending and bind the level as the first auxiliary parameter. Its stored value starts at 1, so until the plug-in sends a level the key draws fully on, just like a plain switch. Mouse down changes nothing. It only records the press point and marks the press as live. The choice between click and drag waits for movement. Once the pointer leaves kClickSlop in either x or y, the press becomes a drag. At that moment I move the gesture to the level parameter. I recompute dY from the press point, so the movement made inside the slop still counts instead of being dropped. After that, levelSpan layout units cover the whole range, and ten times that when FineAdjust says the modifier is held. Upward movement raises the level, the result is clamped to 0..1, and I push it through SetAllAuxParamsFromGUI only when it actually changes. Without that check, dragging past the ends would flood the host with identical values.

On release, a press that never became a drag is a click. I move the gesture to the switch, then call the base OnMouseDown to toggle it. Toggling on release rather than on press is what makes the deferred decision possible. A double click clears the press state and toggles straight away, as on any switch. The control ignores drags when it has no live press or when levelSpan is zero or less. I need cstdlib for std::abs.

For drawing, UnfilledRows gives the number of layout rows from the top that show the off frame. It is the full height while the switch is off. Otherwise it is (1 − level) times the height, rounded to a multiple of two and capped at the height. The level is clamped first, so an out-of-range value draws as the nearer end. The even step matters because the editor draws at scales 1, 1.5 and 2. An even layout row is a whole pixel row at all three, so the split lands on the same pixel row in both frames and no row is blended or misaligned.

Draw has three cases. With zero unfilled rows, or a bitmap of fewer than two frames, it falls back to the ordinary bitmap draw. With every row unfilled, it draws the off frame whole. Otherwise it makes two non-overlapping draws: the off frame's rows into the upper rectangle, and the on frame's rows below the split from source offset h plus unfilled. Each part is drawn exactly once, so neither part is painted on top of the other.

The tests should pin down several things. The row count and the actual pixel frames need checking across levels, including rounding cases like 0.3 and 0.96, values outside 0..1, and the switch off. A drag past the slop should move only the level, in one gesture on the level parameter, and report nothing while still inside the slop. A fine drag should clamp at 0. A small wobble inside the slop should still count as a toggle, and a double click should toggle.